The format table is going to pick flux images by their content, not only by their file extension. Today the only way to tell whether bytes are an MFI image is to run the full loader, which clears the disk and reports failures. MFI needs a cheap yes/no signature check that accepts both the current and the old signature. SCP and KryoFlux need the same, so that a misnamed file is still recognised and no format claims another's bytes.

Right now LoadMFIFromBytes clears the disk, checks that the data reaches kHeaderLength, and then compares the first 16 bytes against kSignature and kOldSignature. If neither matches it fails with "No MFI format!". That recognition logic is tied up with loading, so a content probe has nothing to call without changing the disk. I'll move the length check and both signature comparisons into a public ProbeMFI declared in the header, and have the loader call it. The loader keeps its own length check first, so a short file still gets "Error MFI file!" and not "No MFI format!". Once the probe has passed, oldFormat is just the negation of current.

SCP and KryoFlux get matching probes. The SCP probe also requires a non-zero revolution count and a known head value, and the loader reuses it. The test should save each format to bytes and check that every probe accepts its own output and rejects the other formats, UDI included. It should also cover an old-signature header, since that path never comes from our own saver.